The fuzz seeds for the key table, session, panel and compare fuzzers are all small files. None of them comes near the end of the 100000-byte block the tools read. Starting from these, a fuzzer seldom grows an input that far, so code that reads up to that end gets little fuzzing: macro names cut off by the end, and records whose data runs past it. Each of these fuzzers should get seeds that reach the end of the block. The seed program must also keep building now that panel and key-table cells share a single definition.

Today the seed program writes a handful of hand-built inputs: key tables from OfficeKeys in three versions, two session profiles, a toolbar and a keypad, and a few pairs for fuzz_compare. OfficeKeys returns finished Bytes, so a caller cannot add bindings or macros to the office table. The panel seeds use a namespace alias P for the panel builder's own cells. That namespace no longer exists, because Cell, Action, Edit, Oper, Macro and the rest now come from one shared header, so every P:: qualifier has to go.

The need is coverage near the block's end. Mutation rarely turns a few hundred bytes into 100000, so the paths where a read meets that end are almost never reached. I want seeds that already sit on that edge, one or more per fuzzer.

For key tables I change OfficeKeys to return the KeyTableBuilder and have each caller call Build itself. A helper can then take the office table and append generated macro names "macro0", "macro1" and so on. It starts from MacroListStart() and keeps adding names until the running end reaches 100000. It binds all four shifts of key 118 to Macro(255), which is far down the list, builds the table and cuts it to exactly 100000 bytes, so the last name is truncated. I could pad the file with filler through Image() instead, but filler would not form real names, and the lookup of a late macro would never walk to the end. For fuzz_compare I pair this file with a copy that has 'Z' at offset 99990. I still need to check that this offset lands inside a name and not on a separator, and that the builder accepts thousands of names without tripping on a count field.

Sessions have no natural long field, so there I fill the image from 6605 to 100000 with 'p'. I take 6605 to be where the full profile's content ends, but I still need to confirm that. The session pair uses this long profile together with a branch profile renamed "Branch" and resized to 100000 with 'p'.

For panels, a keypad with three records of size 33000 puts the fourth record at 99028, since the first record starts at 28. The macro names after it, "first" and a run of 1000 'm', go past 100000. I feed this keypad together with the small key list under kList | kListMagic | Choice(1), so the macro names are actually looked up. The Button defaults are now Action(0) cells rather than empty ones, so the cells I leave unset come out as that.

To check the result, I run the seed program and confirm four things. The long key table and the long session files are exactly 100000 bytes. The 'Z' copy differs from the original in one byte. The keypad's fourth record starts at 99028. Each new seed loads in its fuzzer without being rejected before the end-of-block reads. The existing seeds should come out byte for byte as before, since only the way OfficeKeys is called and the dropped P:: qualifiers change for them.